The block decoder's hot loop spends more work than it should on every coefficient just to form the lookup index into the per-pass context tables. The refined and significant state bits sit above the neighbours' sign bits, so each index has to be stitched together from two separate parts of the flags word, and the fast MQ path does this several times per coefficient. I want that index to be a plain contiguous slice of the flags word. Decoded output, encoder output and all context and sign decisions must stay exactly as they are.

Today the flags word holds the eight neighbour-significance bits in 0-7, with the direct neighbours in 4-7. The four "positive" bits sit in 8-11, kFlagRefined is 0x1000 and kFlagSignificant is 0x2000. So the sign index is the contiguous byte (flags >> 4) & 0xFF. passContextIndex has to OR flags & 0xFF with (flags >> 4) & 0x300. In decodeMQPassFast that index is formed for the current coefficient, for the next one, and again for the next one once it gains a significant left neighbour. It also feeds the context load that each decision depends on.

Both indices cannot be contiguous at once. The pass index needs bits 0-7 plus two state bits. The sign index needs bits 4-7 plus four positive bits. Only one group can sit directly above bit 7. I give that spot to the pass index, because it is used more often and lies on the dependency chain. Refined and significant move to 0x100 and 0x200, the positive bits to 0x400-0x2000, and passContextIndex becomes flags & 0x3FF. The sign index then needs two shifts and masks, so I put that in a small constexpr helper. Every caller uses it, and the meaning of its 8-bit value stays the same. Because of that, makeBlockCodingContexts and the sign tables stay as they are; only the comment changes. Refined is still significant shifted right by one, so the f | ((f >> 1) & kFlagRefined) trick still works.

Other code hard-codes these bit positions. markSignificant shifts the positive bit by 8, 9, 11 and 10, and these become 10, 11, 13 and 12. The fast path tests significance with f >> 13, which becomes f >> 9. Its copy of markSignificant's effect on the next flag shifts by 9, which becomes 11. The MQ and raw decoders and the encoder all compute (f >> 4) & 0xFF and must switch to the helper. I should grep for any other literal shifts of the flags word.

A static_assert in markSignificant should tie its shift counts to the enum. The sign-table test should build flags from each of the 256 indices, check that the helper returns the same index, and then compare against the standard's rows as it does now. Round-trip encode/decode tests should catch any flag position I miss.